The simulated DFU camera used in tests always accepts every byte of a DNLOAD and then answers its status polls in the usual sequence. A real device can take fewer bytes than it was sent and report dfuDNLOAD-SYNC or dfuDNBUSY for one poll before going idle. The flashing code's handling of that case cannot be tested today. Tests need a way to tell the simulator to do this for a chosen number of downloads, so that the updater's recovery from short writes gets exercised.

At present, the DNLOAD branch of SimDfuCamera::Transfer copies the whole payload into flash_, records the block, adds data.size() to downloaded_, sets kDnloadSync with the configured busy polls, and returns data.size(). A GETSTATUS during a download then counts down busy_left_, or stays busy when stay_busy_ is set, until the state settles. Nothing models a device that writes fewer bytes than it was handed. That is why the host's short-write path has no coverage.

My plan is a test hook, ShortDownload(times, state), that stores a counter and the state to report. While the counter is above zero, each DNLOAD with data takes one byte less. Only that many bytes go into flash, downloaded_ grows by the same amount, and the return value is that count. A pending flag marks that the next GETSTATUS must report `state` in byte 4, with status_ in byte 0 and zeroes in bytes 1 to 3 and 5. That poll returns early and leaves the camera in kDnloadIdle, skipping the busy countdown. The early return comes after the request-type and length check, so a malformed poll still stalls. I decrement the counter per DNLOAD so the effect runs out by itself. The unplug threshold now compares against bytes actually taken, so a test that combines the two sees realistic progress. The setter takes the mutex like the other fault injectors, and the header gets the declaration plus the three members.

One edge case: a zero-length DNLOAD never reaches this branch, and the header comment limits the hook to downloads that carry data. A test should check three things. The updater notices the short count, ends up with the full image in flash, and copes with both dfuDNLOAD-SYNC and dfuDNBUSY as the reported state.